While the physics simulation is stopped, every physics update still rebuilds all colliders. When several update steps run in one frame, the same work repeats for nothing and costs time. An idle frame should refresh colliders once, and behaviour while the simulation runs should stay the same.

Today `PhysicsSystem::Update` calls `RefreshColliders` first and only then checks `SimulationRuns`. An idle system therefore redoes the full refresh on each step, even though nothing changes between steps in one pass. I'll key the skip on the time system's `mFrameCount`, read through a small `CurrentPass` helper, and remember in `mRefreshedIdlePass` which pass already refreshed while stopped at the gate. Tracking dirtiness per collider would be more exact, but it means touching every place that can change a collider. The frame number is enough because steps within a pass run back to back. This assumption should be stated in a comment.

For edge cases: when `gEngine` or its time system is missing, `CurrentPass` returns 0. Frame 0 also returns 0. In both cases I always refresh, so 0 never counts as "already done". When the simulation runs, I reset the marker to 0. That way a later idle step in the same frame refreshes again, and the running path refreshes on every call unless an idle step in the same frame has already refreshed.

The header needs the new member, initialised to 0, and the `CurrentPass` declaration. Tests should check:
- repeated idle updates in one frame refresh once;
- a new frame refreshes again;
- running steps always refresh;
- without a time system, every call refreshes.